Today the results tab shows the calculation report only as plain text in a fixed-width box. Figures are viewable only in the separate figures tab, and the only way to get a document out is "Izvoz u Word". Users want the report read as laid-out pages with its figures, and want to save it as a PDF or print it directly, with a page header and footer carrying the project and wall. That way they can hand a finished document to someone without going through Word. These actions should handle calculation errors the same way the existing calculate action does.

Right now BuildResultsPage puts a read-only QPlainTextEdit, memResults, into tsResults. ShowReport fills it through ReportToText using a "Courier New" 9 font from ReportFont, because the text columns need fixed width. RunCalculation reads the input, makes a fresh TReport, and calls CalculateWall with FigureFolder(). That writes the figures as files, and the figures tab lists those files. Nothing keeps the figures as drawings we could paint again at print resolution, and nothing keeps the project or wall name once the run is over.

To get pages I need three things from each run: the report, vector drawings of its figures, and the header and footer text. So RunCalculation should pass CalculateWall a callback. The callback gets a path and a paint function taking a TCanvas, and hands both to a TFigurePictures, which keeps the drawings. I build the pictures into a local unique_ptr and move it into FPictures only after CalculateWall returns, so a run that throws doesn't leave a half-filled set. FReport is still replaced before the call, though, and I should check whether anything reads FReport and FPictures together after a run that fails. FFurniture takes input.proj and input.zid, with the last two fields left empty. PageFurniture() can probably fill those later, since the header is meant to be dated today.

For the results tab, the plain-text box goes away and a TResultsPage widget takes its place. ShowReport calls FResults->Show(report, SummaryItems()), which lets the page show a summary next to the report. Once memResults is gone, the QPlainTextEdit include, ReportFont, and the report_text include are no longer needed. The class declaration needs the matching change: the member becomes TResultsPage*, and QPlainTextEdit's forward declaration is swapped for QPagedPaintDevice's.

For the new actions, PdfClick and PrintClick both have to run the calculation the way CalculateClick does now. That means an hourglass that is gone before the error box opens, and the error shown through ShowError. I don't want to copy that try/catch block three times, so I'll pull it out into RunUnderHourglass, which returns false after showing the error. CalculateClick then just switches to tsResults when it returns true. Both actions draw the pages through PaintPages(QPagedPaintDevice&), so the PDF writer and the printer share one painting path. AskPdfFile and PreviewPrint are virtual so a test can replace the dialogs. AskPdfFile returns an empty string when the user cancels, and PdfClick has to stop there without writing anything.

In the top panel, BuildDocumentButtons adds the PDF, print and probably about buttons after the Word export button. The units label moves right to x 572 to make room for them. I'll need to check that it still fits in the window width.

Tests should pin down a few things. A failing calculation in PDF or print mode shows the error and produces no file and no preview. A cancelled file dialog writes nothing. CalculateClick still moves to the results tab on success and stays where it is on failure. The header and footer carry the project and wall from the input. The results page receives the report, and the figure list still fills as before.